When a serial device disappears while the port is idle, the journal only records "port lost" later, once the link next looks at the line. Until then the journal gives no sign that the device is gone. The loss should appear in the journal as soon as the port finds it, whether or not anyone asks the link about the port afterwards.

Today, when the device goes away while idle, QtSerialLine::end marks the line gone, reads what is left, and closes the port. Nothing is told at that moment. The observing wrapper, ObservedLine, only learns of the loss when the link next checks the line, drops it, and the destructor reports it as lost rather than closed. That is why the test calls Link::portOpen() before reading the journal: the call is what produces the "lost" entry. I want the serial line to announce its own discovery of going away at that moment. SerialLine gets a callback hook that subclasses fire from a protected helper, QtSerialLine::end fires it, and ObservedLine registers reportLost in its constructor. I prefer this to having the link poll more often, because polling would still lag. A failed read or write already reports the loss through the exchange, so the hook covers only the idle case. I still need to check that reportLost does not record the loss a second time when the destructor runs later, and that "closed" is not logged instead.

In the test, I take the journal snapshot straight after notice(), before asking Link::portOpen(). That snapshot must already hold the lost entry and must not hold "Порт COM1 закрыт | ". Only after that does the test check that the port reads closed. This should hold both when the loss happens under an exchange and when it happens while idle.